The immediate-mode 2-D drawing has no way to put the current texture on screen as a sprite: a quad of the texture's own pixel size, placed by its centre, scaled on each axis and turned by an angle in degrees. Callers who want a textured sprite have to build the four corners and their texture coordinates themselves. A call that draws the bound texture this way is wanted. It should draw nothing when no texture is bound. Its coverage and orientation need a test, so that the pixels it fills and which way it turns stay fixed.

The 2-D drawing tests in this file use a fixture that clears to black and draws in flat red. The tests check filled pixels against kBlack and kRed through HostEFBColor. Nothing here covers a textured sprite. The new entry point takes the bound texture's first map and sends one PRIM_QUAD. Its half-extents are the map's width and height halved, times sx and sy. It turns the corners by the angle about (x, y), keeps the scratch vertex's Z and colour, and returns early when DrawContext.texture is null. That contract needs a test that pins exact pixel coverage and orientation, not just "something was drawn".

For the texture I am building texels by hand rather than loading an asset. Orientation then shows up as a colour split. The texture is 16 by 8 in RGBA8, laid out as 4 by 4 tiles, each with 16 AR pairs followed by 16 GB pairs. That makes 4 tile columns by 2 tile rows, and tile % 4 < 2 makes the left two columns red and the right two green. Left of u = 0.5 is red and right of it is green. This needs <vector>, the texture header, and a kGreen constant next to kRed. I set the flat colour to white so the modulated result is the texel colour itself. I also choose point filtering, because bilinear sampling would blend the red/green boundary into pixels the test names exactly.

There are two cases. The plain one is at (100, 50), unscaled and unturned, and should fill x 92 to 108 and y 46 to 54, with red left of x = 100. The second is at (300, 200) with sx = 2 and a 90 degree turn, so the stretched u axis runs down the screen. The quad turns clockwise in screen space, which is the point most worth fixing. That case should fill x 296 to 304 and y 184 to 216, with red above y = 200. I describe each case by its covered box and its red bounds, so one loop can compute the expected colour everywhere.

After the two draws I unbind the texture and draw at (200, 100), between the two cases. That pins the null-texture early return, because any output there would break the black background. I scan the whole window from x 80 to 320 and y 30 to 230, not just the quads. This catches off-by-one edges and stray coverage. I use ASSERT_EQ with the coordinates streamed, so a failure stops at the first bad pixel and does not flood the output.

One edge needs thought. The turn uses a slightly short pi, and cos of 90 degrees comes out only near zero, so the corners are not exactly on integer pixels. The chosen centres and sizes put the edges on whole pixels, so pixel-centre sampling should still fall clearly inside or outside. The case is worth keeping because it would expose a real rounding problem. The texture is freed at the end.